When a layout gives an error model an empty setting, such as an empty sigma element, loading rejects it as a fault, even though the default is then simply used. It should pass with a warning saying what value or parameter the setting takes. Loading should also warn about values that are in range but are likely slips.

Today checkSettings treats an empty setting element as an error at level 1, with the message "give it a value, or leave it out for its default". But an empty element changes nothing: the model keeps its default. Rejecting the layout for that is too harsh. It is better to report at level 0 and say what is actually used. The error model's new settingState gives the current value, for example "sigma=1", or the parameter the setting follows. So the message reads "its default sigma=1 is used" or "name follows the parameter …". I tell the two apart by whether the state begins with "the parameter ".

In loadEvaluationMethod, the range faults are already printed at level 1, each anchored on its setting element or else on the compare element. I add a loop over settingWarnings that works the same way but prints at level 0. An example is ARSEP with a negative sigma_0, or with sigma_0 and sigma_1 both 0. Tests should pin down three things: an empty setting produces a warning, not an error, and names the default it uses; a setting bound to a parameter names that parameter; and a model's warnings do not stop loading.